Several lines in the network-transfer source run past the line-length limit the project formats to. Examples are the progress callback's parameter list, the one-line proxy user name, proxy password and accept-encoding setters, and the URL-escaping call. The same problem shows up in the notice-window, string, download and request-configuration code. Long lines are hard to read in review and side-by-side views. They also make any format check fail on every touched file. Bring these files within the limit so they read consistently, with no change in behaviour.

Right now `progressCallback` declares all five curl parameters on one line. The setters `SetProxyUserName`, `SetProxyPassword` and `SetAcceptEncoding` are each written as a single-line body that forwards to `setTextOption` with its curl option. In `EscapeUrl`, the `curl_easy_escape` call with its casts sits on one line. All of these go past the column limit. Nothing about them is wrong at runtime. They were probably written to a wider limit or never run through the formatter. The other files have the same kind of lines: `callReceiver`, `sendNotice`, `postNotice`, `noticeWindowThread`, a few `CWString` constructors and conversions, `FileSink`, `temporaryName`, `appendSuppressions` and `configure`.

I want the result to match what the formatter produces, not hand-picked breaks, so later runs leave these files alone. That sets a few choices. Parameter lists wrap and the continuation lines up under the opening parenthesis. A one-line function that no longer fits becomes a normal braced body. A long initialiser breaks after the `=` and the expression is indented. Short bodies that still fit, such as `SetProxy`, stay on one line.

This is purely whitespace. No identifier, argument order, cast or curl option changes. The guards in `EscapeUrl` stay exactly as they are: the null check and the `std::numeric_limits<int>::max()` size bound. To verify, the project should build cleanly, and running the formatter over these files again should change nothing. Existing transfer and escaping behaviour should still pass any tests the project has.